The change-password window's behaviour is bound to its view by hand: OK, Cancel and show call into the form through lambdas set in the Win32 view. Other windows are moving to actions that live on the controls, so the logic can be wired and tested without the toolkit. This window should follow suit.

Right now the ChangePasswordControls struct only holds the caption, the labels, edits and the two buttons. The view passes lambdas to binder_.button that call form_.onOkButtonClick and onCancelButtonClick, and it passes form_.onShow to binder_.run. So the behaviour is tied to the view, and a test can't trigger show without a window. The login, advanced-settings and main controls are getting a WindowActions member and an all() list. I'm giving this struct the same: a `window` member for show, and all() returning every control in form order. With those, a toolkit-free wiring step can attach the form's handlers, and the view just binds controls and runs controls.window.show.

all() has to include every member. If one is missed, a later pass over all() won't wire or check it. I'm not sure yet where the form does its wiring (perhaps a wireChangePasswordWindow like the advanced settings form has), so that still needs a look. A test should check that all() holds eleven distinct controls. It should also check that calling window.show and clicking OK and Cancel through the controls reach the form's handlers.